The scan and the spreading pass work only on the program-wide row and flags. To check them, the tests and the fuzz target must reset global state, load a row into it, and clear or read flags around each call. I want these word-level steps callable on any row of the caller's own, with nothing hidden. Failures should still print the program name, what failed, and the system's reason, without going through standard-library error objects. Both programs should stop repeating the same read, run and report code, and that shared code should stay in one place.

Today scanRuns reads zecovi directly, and spreadPass both spreads zecovi and sets the global hasChange. A test of either one first calls resetState and assigns zecovi; a test of spreadPass also clears hasChange, and only then reads the outcome out of globals again. The differential test and any fuzz target have to go through the same steps. The helpers make this worse: testBit, setBit and appendBit live in the header, but only tests build rows bit by bit. Failures are thrown as std::system_error and formatted by failure(), which relies on what() already carrying the errno text.

I'll split the header into two layers. The kernels take the row as a parameter and keep no other state. scanRow(const BitRow&, atLeast) returns the RunScan. spreadRow(BitRow&, k) returns a small Spread holding reached and grew instead of writing to a flag. The shell keeps the globals, and its scanRuns and spreadPass become short wrappers over the kernels. Keeping those names means the programs' round loops need no rewrite. spreadPass still sets hasChange when reached is true and never clears it, and the existing test that checks exactly that keeps its meaning. MAXN has to move above the kernels, because scanRow caps at it. The rule "k at least doubles, capped at MAXN" is repeated in the differential test and in spindra2, so I'll name it leastAfter and use it in both places.

I could have kept the global-based functions and given tests a scoped reset helper. That still leaves hidden coupling, though, and a fuzz target is better off with pure functions it can call on a fresh row. Passing the row in is also what a second row or a parallel test would need.

For failures, I'll throw a plain Failure holding the action text and errno, and format it once in reportFailure with strerror. bad_alloc prints "out of memory", and anything else prints "unknown failure". The read test then compares failure.error against EISDIR and the bare action text, instead of a message that depends on the library. The try/catch around readRow and runRounds is the same in every main, so it becomes runProgram(name, runRounds), and spindra2's main turns into a single call. testBit and setBit move into the test helpers. rowOf switches to appendBits with a count of 1. The fixed 24-byte number buffers become decimalWidth, which is derived from numeric_limits. traceSteps sizes its line from it, with room for " k n n", the newline and the NUL.

Edge cases are worth asserting in debug builds. appendBits takes a count in 1..64 with no bits above it, and afterwards count never passes wordsFor(n). scanRow never returns k below atLeast. spreadRow's word arithmetic with k = 64q + r is subtle, so I'll document it with the k = 70, n = 200 example: the cut at n on the last word, word q taking only word 0, and words below q taking nothing. In spindra2, the loop can end on !grew alone, because a pass that reached nothing cannot have gained a bit. Any other program's loop probably still needs a look to see whether it relies on hasChange.

The tests should call scanRow and spreadRow on local rows and check reached and grew alongside the row text. They should also confirm that no bit is set at or past n, and that positions past 2^31 still work without any global. The differential test should check both the unbounded scan and the scan bounded by leastAfter against the model, round by round. The read-error test should check errno and the action text separately.